The video configuration has no switch for the encoder's quality tools, so templates, projects and the command line cannot turn them on or off. Add one that is off by default and handed to the encoder. When it is off, existing configurations and projects must keep their exact saved bytes.

Right now TMPEGConfig's Video section ends its encoder settings with YUVBasicYCbCr. GetVideoEncodeConfig fills TMPEGVideoEncoder_EncodeConfig with fixed tuning values and has nothing that reaches the encoder's quality tools. I'm adding a boolean QualityTools to the video settings and mapping it to the encode config's uint8_t as 1 or 0. The main constraint is backward compatibility. Streaming every property would put a new "QualityTools" key into every saved file, which would change the bytes of configurations and projects written before the tools existed. So I register it with the property table's store-only-when-on variant, with default false.

The test in this file should check five things. A fresh config has the tools off. Its saved bytes contain no "QualityTools" text. The encode config gets 0. Turning the flag on makes the key appear. Then, to prove the read path works, I load the text "Video.QualityTools = True" into a new config and check that both the setting and the encode config's value become 1. The encode command's default and its --design-quality switch set the flag outside this file.